The soak test's simulated desktop re-renders the entire game picture and copies every game row into the desktop pixels whenever the visible view changes. During a pitch, most frames differ only in where the flying ball is, so almost all of that work is wasted. Whole-game soak runs capture many frames, and they spend time redrawing pixels that have not changed. When only the ball moves, the desktop should update just the pixels the ball touches. Every grab must still be byte-for-byte identical to drawing the whole desktop from scratch.

Right now `grab_desktop` compares the view at the current time with `d.shown`. On any difference it calls `render_game` into `d.picture` and then `draw_game_rows`, which copies the whole visible part of the game into the bottom-up desktop rows. A versus frame where only `ball` has changed pays the full render and the full copy. The renderer already draws the flying ball last in `draw_versus`. With no noise, a versus picture is therefore the same picture without the ball, plus the ball stamped over a small bounded area.

My plan is to detect that case and patch only the ball's neighbourhood. The case holds when the next view is versus, neither view has noise, and the two views are equal once their ball is cleared. Noise must be excluded on both sides because it touches every pixel. For the patch, I keep a cached ballless view and its picture, and re-render that only when the ballless view changes. I copy the old and new ball rectangles from it into `d.picture`, draw the new ball on top, and then push just those two rectangles into the desktop rows. I considered un-drawing the old ball by repainting the background under it, but the field beneath is arbitrary. A cached ballless picture is the simplest exact source. To support this, `draw_game_rows` needs an optional area in picture coordinates, intersected with the visible part, and it still returns early when the intersection is empty.

The helpers live with the renderer. `ball_area` has to match exactly where `draw_ball` may write. It should include the one-pixel margin and the half-pixel snapped centre, be clipped to the picture, and be empty when the ball is hidden or the screen is not versus. The cleanest way to guarantee that is to make `draw_ball` itself use the same bounds function. `draw_flying_ball` then replaces the inline draw in `draw_versus`, so both paths stamp identical pixels. The `desktop` struct gains the ballless view and picture.

Edge cases: the ball appearing or disappearing gives one empty rectangle, which I skip. A game partly off the desktop edge is handled by the area intersecting with `visible`. Markers, hidden intervals and missing balls fall out of comparing the ballless views. The test should drive a cached desktop and a freshly drawn one through the same grabs, with a checker background, a negative `game_x`, noise, markers, hide intervals and an absent screen, plus a seeded game. It should assert that the pixels are equal after every change and that enough changes actually happened.